On the unit list screen (chapter 27), double-clicking a unit does nothing useful today. The user has to pick a unit and then reach chapter I for it some other way. A double-click on a row should open chapter I (line 28) for that unit, with its header/title visible. When the user goes back to the list, the selection should still be on the unit they left, not jump back to the top. Interviewers switch between units often, so this matters.

The list screen, TmdicUL, exposes its QTableView through Grade(), and the navigator opens chapters by number through AbreCapitulo. I need to handle a double-click on the grid. It should make the clicked row's unit current, so dm->qryUL ends up with ULALT equal to that unit. Then the navigator should move to line 28. I'd rather go through the navigator's own path, probably DefineUlAtual followed by AbreCapitulo(28), than fill the chapter screen by hand. That way the title label (lblTitulo) and the new-unit checkbox logic behave exactly as they do when chapter I is opened normally. The switch may need to be queued instead of done inside the double-click handler, because the list widget is probably destroyed when the screen changes. That is why the test waits with QTRY_COMPARE instead of checking right away.

Remembering the row is the second part. When chapter 27 is rebuilt, the grid is new, so its current index has to be restored. The likely source is the current unit in qryUL, or the navigator's current UL, located in the model. If that unit is not in the model, the grid should fall back to no selection or row 0. The test creates two units, single-clicks and then double-clicks the second row, and checks three things: the line is 28, ULALT is "0002", and the title label exists. It then reopens chapter 27 and expects currentIndex().row() to be 1.